The 2K cinema encoding leaves the multi-component colour transform off, so the three components are coded without the irreversible colour transform that the 2K profile expects. The rendered packages should code them after that transform, so that field verifiers such as ClairMeta and the DCP verifier accept them.

Today the cinema parameters set irreversible coding, subsampling and the rest, but tcp_mct stays at its cleared default of 0. Even the field's comment in the parameters struct says "never set". The coding-parameters test for the render set-up pins this down: its RenderParameters helper leaves tcp_mct alone and expects tcp.mct to be 0. I want mct on wherever the 2K profile is set up. That means setting tcp_mct = 1 in cinema_parameters and in both render-side RenderParameters builders. Doing it only once in a shared place probably isn't enough, because each builder assembles its own record.

In this test, the RenderParameters helper has to set tcp_mct = 1 too, so that it mirrors what the renderer now produces. The expectation then becomes tcp.mct == 1. That pins down that the flag survives setup into the tile coding parameters. The profile-initialisation test should likewise expect tcp_mct == 1, and the struct comment should describe what the flag means. The package test gains verifier checks that probably catch a regression.